Several host test files each declare their own 256-sample block constant, and some also keep private copies of the note, play and peak helpers. Because the copies are separate, the test files could drift apart on the block size and helper behaviour without anyone noticing. Each file also uses generic names such as settle_ms or expected, which would collide once these tests share a common header or build unit. The wanted outcome is that every host test plays and loads with one shared block size, and that the local names no longer clash.

In this bounce test file, a local constexpr block of 256 sets the chunk size in the bounce loop. It is also passed to host.load in load_bouncing and real_time_notes, and to PluginHost::play for the reference notes. Other test files declare the same constant and their own copies of the note, play and peak helpers. Those copies are moving into a shared host audio header, which probably exposes host_block.

For this file I remove the local block constant, include host/HostAudio.h, and use host_block at every site. I choose the shared constant over a local alias. A local alias would just be another copy that can drift. A bare name like block could also clash with the header's declarations in the same vlmr::test scope. The other files get the same treatment. Their helpers go away, settle_ms becomes ten_ticks_ms or session_settle_ms, and expected becomes expected_parameters. Those renames suggest the files might be compiled together, or at least must not shadow shared names.

There is one edge case to check. The blocks_cut_at_steps delivery still cuts blocks at automation points, and the last block stays clamped by jmin against song_length. Both depend only on the block value, so as long as host_block is 256, the bounces and the real-time references should match as before. The existing comparisons, same_samples between the delivery modes and the real-time notes, already cover this. If host_block differed, the max block passed to load and the play chunking would have to stay the same value, and here they do.